When a preset's name is written into the plugin state, the 23-byte short name can end partway through a multi-byte UTF-8 character. Hosts and readers that only know the short name then show a broken character at the end. The short name should hold only whole characters: keep every character that fits completely within 23 bytes, drop the one that would cross the limit, and leave the full long name untouched. ASCII names and names that already fit should come out exactly as before.

The state container stores each preset name twice. A 23-byte short name sits 12 bytes into the set's record, and the full name sits 156 bytes after it. The short field is there for readers that do not know about the long name. The writer probably fills it by taking the first 23 bytes of the name. That is fine for ASCII, but for "é", "€" or a four-byte symbol like a musical clef, the cut can land inside a character and leave an invalid tail.

The fix belongs where buildStateContainer copies the name into the short field. Before copying, I walk the name by UTF-8 sequence lengths and stop at the last character start whose whole sequence ends at or before 23 bytes. The label code no longer walks character starts itself: text truncation now goes through the shared truncateToWidth helper, so I should probably reuse that rather than write a new decoder. Bytes that are not valid UTF-8 should probably still advance by one byte, so a malformed name is never dropped entirely.

The test should read the short field with strnlen capped at 23, so it does not depend on whether a terminator fits, and check these cases:
- a short name is copied whole;
- 30 ASCII letters are cut to exactly 23;
- 85 euro signs leave 7 (21 bytes);
- a two-byte character after 22 letters is dropped;
- a four-byte character after 21 letters is dropped;
- a four-byte character that ends exactly at byte 23 is kept.

Each case also checks that the long name at offset 156 is the full name, unchanged.